Adding a new screen means editing the state numbers and STATE_COUNT by hand, so it is easy to renumber an existing screen or forget to raise the count. The numbers that tests and tools rely on should stay fixed, and the count should keep itself right.

Today the header declares each STATE_ number as its own constexpr int and declares STATE_COUNT = 6 separately. States.cpp checks that SCREEN_ROWS equals STATE_COUNT and that rows_in_place() holds. Nothing stops someone from renumbering a screen or leaving the count stale. I am turning the numbers into an unnamed enum with int as the underlying type and STATE_COUNT last, so the count follows the list on its own. An enum makes it easy to insert a new entry in the middle, which would quietly shift every later number. To guard against that, states.cpp gets a static_assert that pins STATE_GAME through STATE_HELP to 0 through 5. Its message says a new screen goes last, above STATE_COUNT. I am also rewording the row-count message to point at states.h.

Once the numbers are enumerators, the test that loops over a braced list mixing -1, STATE_COUNT, STATE_COUNT + 1 and 100 is probably no longer deduced as a list of int. So it needs a plain int array. The fallback test should still pin the result that every number outside 0 up to STATE_COUNT shows the fallback text.